The Model View's side panel is cramped and says too little. It carries eight "Left out" count fields and a chain-notes box that mostly show zeros. Layers can only be toggled by double-clicking a text column. Subobjects cannot be hidden one by one, and under "All subobjects" nothing shows which detail level a part belongs to. When the pointer leaves the picture, the status line goes blank and the chosen item is lost. Subobjects are always called SOBJ, even in files whose chunks are OBJ2.

The wanted view has:
- a tidy panel beside the picture;
- check boxes for layers and for subobjects;
- one left-out summary that leads to the Model Check;
- a status line that falls back to the chosen item;
- chunk names as the file writes them.

Today frmModelView stacks everything in one column: the detail-level drop-down, a markers table with "Markers", "Shown" and "Count" columns, the textures table, a Scene counts group, a "Left out" group of eight fields, a chain-notes text box and the status value. The only way to flip a marker kind is a double-click on its row. rebuild calls make_picture with just the scene and the shown-kinds array, so every mesh of the chosen level is always drawn and drawn alike. The status text is written directly, either from the hover or from point_words_ on a texture click. Nothing remembers what a window chose, so hovering off an item leaves the line with nothing to fall back to.

I want the picture to sit beside a proper panel. PictureSource is gaining a parts() hook that returns a toolbar, a panel and a status line. I'll return the levels drop-down as the toolbar, a panel_ column holding the tables, the counts and the left-out line, and status under both. The viewer's own layout becomes a column of those three, so a binding that ignores parts still lays out something sensible. I'll also override polygon_edges so the wireframe can be asked for.

The markers table becomes "Layer" and "Count", with a check box and a colour swatch per row. I'll wire on_check to the same toggle as the double-click. A new subobject_list table shows each drawn mesh with "Subobject", "Drawn as" and "Polygons" columns. Its check calls toggle_mesh, and mesh_shown answers for a row. Visibility and tinting go into a PictureOptions member that is passed to make_picture. rebuild must reset meshes_shown to all true, sized to the new scene's meshes, because a level change can change the mesh count and stale flags would index wrongly. tint_subobjects is set only when the chosen level is kAllSubobjects. I'll pull the picture-making into repaint_picture, so that a toggle can redraw and bump scene_revision without rebuilding the scene.

The eight left-out fields and the chain notes collapse into a single clickable value, left_out. It stays empty when nothing was left out, and a click calls on_open_check, which the main window's side sets. I'll guard for it being unset. The details probably belong in the Model Check, which already says where each item is; keeping both would duplicate that and crowd the panel.

For the status line I'll keep selection_words_: what a window chose, or what a texture click lit. All writes go through set_selection_words, so hovering nothing can restore it. rebuild clears it, since the old choice may no longer exist in the new scene. Subobject names come from subobject_id_, filled in opened from the first chunk the store marks as a subobject. If there is none it is empty, which seems harmless because there would be no subobject items to name anyway.

Tests should pin down three things. First, a GPNT choice sets the status, hovering a polygon names it with the file's own chunk ID, and hover(-1) brings the choice back. This needs checking with both a version-2014 file (SOBJ) and a 2117 one (OBJ2). Second, the existing expectation that says SOBJ for the default model now reads OBJ2. Third, for a clean model the left-out line is empty, and its click opens frmModelCheck. Other expected strings may shift if face marker positions change elsewhere, so I'll update those expectations along with this work.